In a networked war game, a client whose host disappears stays stuck in the arena instead of returning to the menu. The network game should also keep its own seat state apart from the local war's. Leaving cleanly when the host is lost matters because otherwise the player is stranded.

Right now screen_6::Run samples held input, updates, and returns to the menu only when resetPending is set. Nothing lets a mode cut the frame loop short. sampleHeldInput walks ctx.seats directly, and so do aimSeat and paddleTarget. That ties the networked arena to the local war's seats. The net field writes the local device into ctx.netSeats now, so sampleHeldInput has to read whatever seats the field plays, through field.seatsOf(ctx). Because seatsOf takes a non-const GameContext, sampleHeldInput's parameter loses its const.

To leave when the host is gone, I add a virtual afterFrame hook on the screen, called right after Update. By default it returns keepRunning. If it returns anything else, Run returns that screen number at once, before the resetPending check. A net subclass can probably return ScreenMenu once NetWarField::timeToLeave() reports that lostHostSteps has counted down to zero. I prefer this hook over putting net checks into Run, because that keeps the base loop free of network code. Tests should pin down two things. The default hook must never end the loop. A non-keepRunning value must win over a pending reset in the same frame.